The parameter-memory layout of a ZELT axis is described only inside the header for the setup dialog's "Eprom ZELT" read and write buttons. That layout covers the address constants, the byte order of the timer values and the resolution encoding. Any other code that needs to read or write the controller's memory has to include a dialog-level header or copy the layout. I want the memory map to live in one place that the link layer owns, so the dialog's read and write code only turns page controls into values and back. Describe the layout once, and keep the buttons behaving exactly as they do now.

Today this header holds the memory map for one axis in two forms. There is a long comment giving the addresses: rates at 0, 4, 8, 12 and 16; acceleration at 20; direction at 21; resolution high and low at 37 and 38; paddle at 42. There is also a set of inline constexpr address constants, plus ResolutionFromBytes. The implementation builds an AxisWrite of ten FramedOrder values by calling framed::MemoryLongWrite and framed::MemoryByteWrite with those addresses. So the dialog code both reads controls and knows the wire layout. That mixing is why another user of the memory would have to pull in setup-dialog headers.

I am moving the layout into link/memory_map.h, and this header will include that instead of port_exchange.h and replies.h. The address constants and ResolutionFromBytes leave this file. I need to check that the new header provides the equivalents and that every caller of ResolutionFromBytes, probably the fill path, now finds it there. ConvertAxis changes to return plain values in an AxisMemory: five rate timers, accel, inverse, the resolution byte pair and the paddle. Building the framed orders becomes the memory map's job. I prefer this to simply moving the constants, because the byte-level writes belong with the addresses. The dialog then has no reason to know about framing. The dialog-specific parts stay here: TimerFromRateText, ResolutionBytes, FillAxisControls and the refusal text naming the first bad rate. The implementation also swaps framed_orders.h for open_refusal.h. I should confirm that the refusal helpers it uses come from there.

The behaviour has to stay identical. The rate loop now runs over values.rateTimers.size() rather than a literal 5, so the array must hold exactly five timers, in the order guide, corr plus, corr minus, slow, fast. That order must match the addresses 0, 4, 8, 12 and 16. A negative ItemIndex must still map to 0 for accel and paddle, and a checked direction box must still write 1. The top comment should keep the exclusive-port behaviour and the rule that the paddle is read from Alpha only but written to both axes. Everything else can point to the new header.

A test should write a known page and check the exact bytes at each address for both axes, including the timer byte order and the resolution pair. It should then read back a block and confirm the fields are restored, and confirm that a non-numeric rate still stops the write before anything is sent.